Checking whether a C compiler is installed works by starting `/usr/bin/which cc`. It fails wherever `which` is missing or sits elsewhere, and it spawns a process just to answer a yes/no question. The check should look up `cc` on PATH itself, the way a shell does, without starting any program.

Today `Model::commandLineToolsInstalled` builds a `ChildSpec` for `/usr/bin/which` with the argument `cc`, discards its output and reports success only if the child started and exited successfully. That answer depends on `which` existing at that path and on its exit status, and it costs a fork and a wait. The files header already answers "is a regular file here, following links", so a PATH lookup belongs there next to `pathExists` and `isRegularFile`. I am declaring `programOnSearchPath(name, searchPath)` there, taking the search path as a parameter so the caller reads `getenv("PATH")` itself and a missing PATH just means false.

The lookup has to copy shell behaviour. Entries are split on ":", and an empty entry, including one at either end, means the current folder. A match must be a regular file after following links, and this process must be able to execute it, so the permission check should be an execute-access test, not a look at the mode bits. A folder named `cc` must not count. Tests should cover an empty entry, a non-executable file, a directory, a symlink to an executable, and a later entry that matches after an earlier one does not.